The field accessors we call "Float" actually read and write double-precision values, so the name misleads anyone who reads the currency rate handling or the amount code. Callers should use accessors whose names say double, with the stored values unchanged.

In the currency page, the `beforePost` hook takes `cuery_num`. If the field is not null, it rounds the value to 2 decimals with `quelt::roundDecimals` and writes it back through `asFloat`/`setAsFloat`. The validator built in `prepareFields` writes its checked value the same way, and it returns whatever the setter returns. The values are plain doubles, and the surrounding code already stores them in `double` variables. So the "Float" naming is only a label, and it suggests single precision where there is none. I'll switch these calls to `asDouble`/`setAsDouble` and keep the null check, the 2-decimal rounding and the returned bool as they are.

I could keep `asFloat` as a permanent alias. That would leave both spellings in use across the code, so I'll move every caller instead. That means the voucher window, the trade-document payment defaults, the cashier settings, the currency-row helper, the `amountOf` helper, the assembly bill and the tests that read `item_q`, `stock_qty` or invoice totals. Whether the old names on `qdb::Field` get dropped afterwards still needs a look. The existing tests switch to `asDouble`. Their `EXPECT_DOUBLE_EQ` values should hold unchanged, which confirms the rename alters no stored number. A test should also check that a posted rate still comes back rounded to two places.